The picture the game runner shows for a tick is wrong in two situations. While a sub-game runs, it is drawn as the normal game picture. While the front end has a Screen up, its screens are ignored, because only an active screen_kind selects the newest Screen. The per-tick picture should be the sub-game's own picture when a sub-game is playing outside a screen. It should be the last V-blank of the newest Screen whenever the front end or a screen shows one, and the game picture otherwise. This matters so that goldens and the runner match what the game actually shows.

Today tickPicture in the app checks one thing. If game.screen_kind is non-zero and the newest entry in game.screens has frames, it calls a file-local screenPicture. That function composes the area scene from the screen's snapshot, or from the game state, under a RomReadScope. It picks the text bank for the clamped language and builds a ScreenContext, then calls composeLivesScreen or composeNumberedScreen and rasterises the result. Otherwise it calls render::renderGameFrame. Nothing looks at game.in_subgame or game.front, so sub-games fall through to the game picture and front-end screens are never chosen.

I want the choice to live in the render layer, in a renderTickFrame next to the sub-game and front-end picture code, and tickPicture will just forward to it. Adding two more branches inside the app file would mean pulling sub-game composition into it as well. The screen composition also belongs with renderScreenFrame in the front-end pictures, so the local screenPicture goes away. The app file then drops its sprites and text_screens includes in favour of the tick-picture header. I should confirm that renderScreenFrame does what screenPicture did: snapshot fallback, language clamp, portrait patterns, and the lives versus numbered split. Otherwise the existing screen goldens will shift.

The order matters. A sub-game counts only when screen_kind is zero, so a screen raised during a sub-game still wins. If the sub-game's mode has no frame, subgameHasFrame is false and the result is nothing. It must not fall back to the game picture. The screen branch now triggers on front or screen_kind, and it still needs a non-empty newest Screen with frames. The sub-game art also needs Scene helpers for panel frames, pattern unpacking, picture rows and archery or area colour line 1. Tests should pin each branch: a sub-game tick with and without a frame, a front-end screen tick, a screen during a sub-game, and a plain game tick whose result is unchanged.